tonepix's option defaults (harmonic count, normalize ceiling, noise floor, decimation, interval, tempo, plateau, random and detune) are typed out separately in the converter and again in the studio page's tone options. They can drift apart without anyone noticing, so the page could start from values the command line doesn't use. The defaults should live in one place. Separately, when tonepix fails to write a voice file, callers can't tell. That failure should come back as its own result so the studio can report it.

Today the Converter class starts its fields from literals: harmonicCount 64, normalizePercent 40, noiseFloorPercent 0, decimatePercent 0, interval 0.3f, bpm -1, plateauPercent 0, randomPercent 0, freqDelta 5. ToneOptions in the studio repeats most of these by hand, with the interval as the string "0.3". I want both to read from the option table header, through optionDefault for the integer options and optionDefaultSeconds for the interval, so the table that drives parsing also sets the starting values. pointCount stays 1 because it is not a single option default. The studio's bpm stays 120 on purpose, since tonepix's own tempo default is off (-1 here), and I'll say so in a comment. The interval must reach the page as text, so I'll format the table's seconds value with %g. That should still give "0.3" and keep what the page shows unchanged.

convertFile currently returns 0 once the voice was attempted and only logs a write failure. I'll have it return kWriteFailed when writing fails, so 0 means the voice really was written. The comment needs updating, and the body probably needs a look to propagate writeVoice's result. In convertLikeTonepix, kWriteFailed gets its own message ahead of the generic "could not read the prepared picture". Any other caller of convertFile, probably the main loop, needs checking so a non-zero return doesn't stop the remaining file arguments. Tests should pin down that the defaults in both places equal the table's, that the interval text is "0.3", and that a write failure surfaces as kWriteFailed with the new message.